When the program's whole data folder ("Resources") is missing, or is a file rather than a folder, the start ends with a message about the background picture hintergrund1.jpg. That misleads whoever installed the program. The message should name the full path of the folder it looked for. It should also appear on standard error, so someone starting the program from a terminal sees it.

Right now Background() wraps x_hintergrund1::hintergrund1() in fw::NotNil. Any nil result throws one fixed text saying that kPictureFile is missing or unreadable inside "Resources". That text is right when the folder exists and only the picture is bad. It is wrong when fw::GetApplicationBundleResources() finds no folder at all, because then every resource fails and the real cause is the folder. So I want to split the two cases. If the picture loads, return it. If the resources folder exists, keep the current picture message. Otherwise, build a NilObjectException that carries fw::ApplicationBundleResourcesPlace() as a native path inside „…“. The place itself goes through NotNil, just in case. I also print "merkhaus: " plus what() to stderr before throwing, since the fatal dialog may not reach someone at a terminal. This needs <cstdio>.

The tests should check that the fatal message contains the quoted bundle.Resources() path. They should also check that the captured stderr is exactly "merkhaus: " followed by the message line and a newline. The case where Resources is a plain file should also name the folder. No window may be shown in either case.